The sound-effects switch and the sound volume in the view menu do not persist the way the other menu choices do. Game speed, table size and the exchange coach are stored the moment they change, and again at exit, but the sound choices are not. A player who turns sound off or picks a volume should find it unchanged after a restart or a crash. Like the other optional values, they should be stored only while they differ from the default.

Today the Setting enum covers only Names, Patterns, SaveType, CardType, GameSpeed, TableSize and ExchangeCoach. SaveSetting writes each of them at once, and SaveSettings loops over the last three at exit. MdlMain already has SoundEffects and SoundVolume, but nothing stores them. I am adding SoundEffects and SoundVolume to the enum, with cases in SaveSetting that go through SaveOptionalValue. For the default I use MdlMain{}'s own value rather than a hard-coded number, so the row disappears when the player returns to the default. SaveSettings also has to include them in its loop.

On load, the effects flag starts at 1 so that a missing row means sound is on. The volume reads straight into state and is then clamped to between 0 and VolumeStepCount minus one, so a corrupt stored value cannot index past the volume steps. The per-setting test in this file writes each setting alone, with SoundEffects false and SoundVolume 2. It has to show that loading the others leaves SoundEffects true and SoundVolume 1, which is probably the MdlMain default and should be checked. It also has to show that saving a default MdlMain drops the row. The main-window test should trigger the sound menu items and check that the rows are written and later removed.